The benchmark executable no longer works because the data module now sets up the look of the application's windows, and that needs a GUI application instead of a console-only one. The benchmarks should start and run again, including on machines without a display, such as CI.

The benchmark's main currently builds a QCoreApplication, then runs fallo_rapido::EjecutarBenchmarks and closes the databases through base().d->CerrarBasesDatos(). Benchmarks like BM_SeleccionCircular go through the data module. That module configures window appearance, which needs QGuiApplication or QApplication functionality, so a console-only application object probably fails or crashes there. The fix is to build a QApplication and include <QApplication> in place of <QCoreApplication>. The build target probably also has to link the Qt Widgets module; I still need to check that.

A QApplication wants a platform plugin, and on headless runners with no display it would abort at startup. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the app. If the variable is already set I leave it, so someone can still pick a real platform. I prefer this to changing the data module, because the module's behaviour is right for the real program. The check that matters is that the benchmark starts and finishes without a display.